The branching in EnterMode is hard to follow. It tests "not keep_memory" twice, mixes it with the graphics check, and only reaches the keep-memory case in the last branch. I want it laid out by whether memory is kept, so each of the four mode/keep combinations is easy to see. Behaviour must stay exactly the same.

Right now EnterMode covers four cases in an order that hides them. Not keeping memory in a text mode sets clear_pending. Not keeping memory in a graphics mode calls ClearMemory. Keeping memory in a graphics mode calls ClearIfPending, so a clear that an earlier text mode deferred still happens. Keeping memory in a text mode does nothing. The first two branches both repeat !keep_memory, and the case where nothing happens is left implicit. A reader has to rebuild the truth table to see that.

I'll branch on keep_memory first, since that is the question the caller is actually asking. Inside the kept case, only graphics calls ClearIfPending. Otherwise graphics clears now and text defers. I could nest on mode.graphics first instead. But that splits the deferred-clear pairing across two arms, which reads worse. The pending flag must stay untouched when a text mode keeps memory, and the later Memory() mapping and ModeEntered call stay as they are. A test should go through all four combinations and check whether memory is cleared at once, deferred, or left alone. It should also check that a deferred clear lands on the next graphics mode that keeps memory.